The stringing window needs to mark the row of the first span in a section that breaks the span limits. Today only the validation that throws a refusal knows which span is at fault, and it reports that span only inside an error message. The GUI should be able to ask for that position directly, using the same limits, so the highlighted row always matches the refusal text.

Right now CheckSpans runs its own loop over section.Spans. It skips any span that is finite, above 0 and at most MaxSectionSpan_m. At the first span that fails, it formats the 1-based position and the value and throws Error. That index lives only inside the loop. A window that wants to mark the row would have to copy the condition, and the copy could drift from the check. So I'll move the loop into a public FirstSpanOutsideLimits that takes the vector of spans. It returns the 0-based index of the first bad span, or spans.size() when every span is within the limits. CheckSpans then compares the result against count and throws the same message as before, reading the value from section.Spans[i]. Returning size() as the "none" value follows the usual convention for a not-found index and needs no optional type.

The condition has to be the negation of the whole conjunction. That way NaN and infinity count as outside the limits, because comparisons involving NaN are false. The header declaration needs a comment that states the 0-based index and the size() meaning. Tests should pin down several cases: 2000 and 1e-9 both pass, so a clean list returns 3; 2000.5 is caught at index 1 even though a negative span comes after it; and NaN is reported at 0.